Teachers' SVG art from Inkscape or Illustrator is usually sized in paper units, such as width='80mm' with a view box in millimetres. Such art should come in as large as those units are at 96 pixels to the inch, with 80 × 40 mm giving 302 × 151. It should then be drawn filling that size, with no transparent bars and nothing cut off. This must hold for mm, cm, in, pt and pc, units written in capitals, and files with no view box. Pixel, unitless and percentage sizes must keep working as they do now.

The art check in pack::checkSvg hands back a size and the text to draw, and a pack's art is drawn by giving that text to QSvgRenderer over a rectangle of that size. For width='300px' or a plain width='300', and for width='100%' with a view box of 300 × 150, it already yields 300 × 150. What it does with an absolute paper unit on the root still needs a close look. My guess is that the unit is ignored, leaving 80 × 40 for an 80 mm drawing, or that a different pixels-per-inch figure creeps in through the renderer. Either way the size the art claims and the box it is drawn into disagree, and that shows up as margins or as clipping.

The rule I want is the CSS one, at 96 pixels to the inch. An inch is 96, a centimetre 96/2.54, a millimetre 96/25.4, a point 96/72 and a pica 96/6. Unit names match without regard to case, so 'MM' works as 'mm' does. When there is a view box, it keeps mapping the user coordinates onto that pixel size. When there is none, the user units are themselves pixels, so an 80 mm drawing with no view box has its shapes drawn in about 302 × 151 user units. The test data encodes exactly that by passing 80 × 96 / 25.4 as the user extent.

I would rather settle the size in one place, the check that already reads the root, than scale at draw time. Every consumer uses the checked size and the checked text, so if the text is rewritten to give the root plain pixel dimensions that agree with the view box, the renderer needs no special handling. This is also why the new test renders checked.text and not the source: the text handed on is what has to draw correctly. Percentages must not be touched, since they already defer to the view box.

For edge cases, fractional results have to come out as 302 and 151 for 80 × 40 mm, and the sizes in inches, points and picas are whole numbers anyway. Inkscape also puts a sodipodi:namedview element carrying inkscape:document-units before the drawing. The pack test's Inkscape row covers that together with version='1.1', so extra namespaced elements must not upset the check.

The test helper needs a function that writes SVG of the four coloured quarters over a given user extent. It takes the root's attributes and any editor preamble, and lays the first quarter's colour under everything so that no seam shows through. In this art test I add a data-driven case over every unit, capitals, the no-view-box cases, and the three forms that behave as before. The pack test gains matching rows, so the whole load path is checked at 1x and 2x.

The test pins down four things. The check reports no fault. The checked size equals the expected pixel size exactly. The rendered image shows the quarters upright, meeting in the middle, through showsQuarters with kUprightQuarters[1]. Finally, assets::finishAlpha with Alpha::Opaque reports no problem, which catches any transparent bar left where the drawing fails to fill its box.